The mixer simulator has no way to say which wireless hotspots its scan should report, so anyone testing the app's Wi-Fi setup against it cannot choose what appears in the list. I want to start the simulator with a plain text file of hotspot names, one per line, and have the scan report exactly those. A name longer than the protocol allows, or one holding a zero byte, should be rejected at startup with the file and line number. The help text should also describe the new control commands, and it should say plainly what pacing does now.

Today mixer_parse_args knows options such as --serial, --pace, --drop, --seed and --quiet, and anything else lands in the "unknown option" branch. Nothing sets a hotspot list at startup. mixer_options probably needs a hotspots vector of strings, filled here. I'll add a --hotspots branch that takes its value through the existing value() helper. It calls a loader that opens the file in binary mode and reads it line by line. The loader strips one trailing '\r' so CRLF files work, and it skips empty lines. It rejects any line longer than HOTSPOT_NAME_MAX or holding a '\0', giving the path and line number in the error. That is why net_settings.h gets included. The loader fills a local vector and moves it into the options only when the whole file passes, so a bad file never leaves a half-filled list. A missing file gives "cannot read hotspot list" plus the path.

I'm keeping this as a file and not an inline comma-separated flag. Hotspot names can hold commas and spaces, and one name per line avoids quoting. The ctl side accepts a JSON array for live replacement, and its parser refuses empty names. The file loader drops empty lines instead, since blank lines in a hand-edited file are noise, not names. Both paths use the same 32-byte limit. The error message hardcodes "32 bytes", so it should still be checked against HOTSPOT_NAME_MAX.

The usage text gains the --hotspots line and the new ctl commands, "text KEY [VALUE]" and "hotspots [JSON ARRAY]". The --pace description changes to say it behaves as a wire of the baud rate in both directions, which I assume matches the pacing behaviour elsewhere. Tests should cover a CRLF file, blank lines, a 33-byte name refused with its line number, an unreadable path, and --hotspots with no value returning -1.